The HTML export tests open documents with OpenPDF and rely on a matching ClosePDF call, either in a fixture's TearDown or at the end of each test body. When an assertion fails partway through a test, gtest returns early and the close is skipped, so a handle leaks into later tests. TearDown also calls ClosePDF even when the open failed. I want every document these tests open to be closed exactly once, whatever path the test takes out, without a hand-written close at each exit. The other test suites that open documents should work the same way.

Right now the HtmlExport fixture stores a raw VqHandle, sets it from OpenPDF in SetUp, checks it with ASSERT_GT, and closes it in TearDown with no check. That means ClosePDF can be handed a zero or failed handle. The standalone tests AbsurdAndTruncatedImagesDoNotBreakThePage and DctKinds open their own handle and close it by hand near the end, so any ASSERT before that point skips the close. The same pattern appears in the golden, text, image and render tests. One of them guards with doc > 0 and the others don't, so the handling is already inconsistent.

I'll put this in one small owning wrapper, ScopedDocument, in a shared test header and use it in every suite. Fixing each TearDown and each early return separately would not help the standalone tests, because an ASSERT inside them never reaches a cleanup line. The wrapper needs reset(handle) to take a handle from OpenPDF and reset() to close early. It should skip ClosePDF for a non-positive handle, which is probably how it avoids closing a failed open. It also needs to convert implicitly to VqHandle, so that ASSERT_GT(doc, 0), doc <= 0 and calls like PDF2HTM(doc, ...) work without changes. The const locals need that conversion to work on a const object. With the wrapper in place the fixture no longer needs its TearDown at all.

Order matters in DctKinds and similar tests. The document is closed before the output file is read back, so I keep that point with doc.reset() and let the destructor handle the remaining paths. This file uses the wrapper unqualified while others write testpdf::ScopedDocument, so I need to check which namespace it resolves from here. No new test is needed, since the existing ones exercise it. The checks are that they compile and pass unchanged, and that a failed ASSERT no longer leaves a handle open.